Today the Postfix policy daemon serves each connection on its own thread and does its database work inline, under a per-request deadline and a cap on concurrent database users. Threads, connections and remembered message instances can pile up, and a slow or frozen database still ties up the threads that wait on it. I want the daemon to serve all connections from one loop, judge the requests that need the database in batches, and always answer each request by its deadline. The rule decisions must stay exactly as they are.

Right now `Daemon::evaluate` filters out anything that is not `smtpd_access_policy` or has no `sasl_username`, then calls `judgeSender`. That function takes a `DbSlot`, fills a thread_local `EffectiveMailboxConfig` through `LookupSender`, and walks the rules: suspended account, SMTP disabled, TLS required, and so on. The daily limit comes last. For it, `judgeSender` calls `markInstance`, chooses `IncrSendCount` or `GetSendCount` based on the result, and compares the count with the limit. Any failure gives "DUNNO". The rules are mixed in with blocking store calls and daemon state, so they only work on a thread that is allowed to block.

The new design has an event loop that parses requests and answers them, and database threads that look up senders and counts for many requests at once. Both sides need the same decisions without the I/O. So I am turning this file into plain functions with no daemon state. One decides whether a request needs judging at all and splits the login at the first '@' into local part and domain. A login with no '@' returns no value because no mailbox can match, so it never reaches the database. One takes a found sender record and the request, and returns an action or nothing if no rule applies. One turns a count and a limit into the daily-limit answer. I am not moving the whole `judgeSender` onto a database thread, because then the loop could not answer by its own deadline. Keeping the `DbSlot` gate would not help either, since batching replaces it.

Some edge cases need care. The login parts are string_views into the request, so the request has to outlive them. `dailyLimitAction` returns DUNNO when the count is at or below the limit. The callers now own the `max_send_per_day > 0` check and the rule that a message is counted once per instance. `kDunno` no longer lives here, so the rules header has to provide it. The daemon and the batch judge must call these functions in the old order: sender rules first, then the daily limit.

Tests should check that a wrong request type, an empty login and a login without '@' are all skipped. They should check that "a@b@c" splits at the first '@'. They should cover the order of the sender rules and their exact REJECT texts. For `dailyLimitAction`, they should check that a count equal to the limit gives DUNNO and a count one above it gives the REJECT message with that limit.